The watcher keeps adding versions for every automatic save, but it never applies the retention schedule the user configures. The version store only grows while the watcher runs, and old versions are never reduced to hourly, daily and weekly ones unless someone thins the store by hand. The watcher should keep the store within the schedule on its own. Each document should be thinned as soon as its saves are recorded, and the whole store should be thinned when watching starts and about once a day after that. Failures should be reported the same way other watcher problems are.

Today `Watcher::commit` hands the staged saves to `m_saves->commit`, records each saved path in the status, and returns nothing. Nothing in the watcher ever removes a version. The thinning logic lives in Thinning.h, which I take to provide `thinStore` and `thinningOptionsFromSettings`. It needs a store location and options, and those options can probably be narrowed to a list of document paths. I will call it from the watcher instead of writing a second pruning path.

I want the thinning to be cheap and to happen at the right moments. After a batch of saves, only the documents just saved can have gained versions that break the schedule, so I change `commit` to return the saved paths. A new `thin(documents)` then passes those paths as `documentPaths`. An empty list means every document. I call that form once when the start-up scan finishes, before reporting ready, and then from a `QTimer` every 24 hours. That timer uses `Qt::VeryCoarseTimer`, because precision does not matter and it is the one timer still running while the watcher is otherwise idle. The options are read from settings on every call, so a change in the user's schedule takes effect at the next save without a restart. I hook the per-document thinning into `doWork`, where staged saves are committed in slices. The commits in `saveFile` and `finishScan` keep their plain form. The start-up scan is covered by the full thinning right after it.

There are some edge cases. `thin` must return early once `m_finished` is set, and `finish` must stop `m_thinningTimer`, so that no thinning starts during shutdown. A failed thinning goes through `problem` with a "cannot thin the versions" message rather than aborting. A successful one logs the count and the bytes freed only when something was removed, so the log stays quiet on ordinary saves. `commit` returns an empty vector when nothing is staged. I must make sure an empty result never widens into a whole-store thinning from `doWork`.

Thinning right after saving brings out a wrinkle in `AutomaticSaves`. When a document is saved twice within one batch, the second save is not compared with anything, so a save that changes only dates becomes a duplicate version. Per-save thinning would then keep or drop that duplicate. I will factor the size, modification-time and checksum check into a shared helper. I will also give the pending adder a `lastStaged()` accessor, so that a re-save within a batch is compared with what was just staged and reports Unchanged when nothing is new.

For tests, the watcher test should set `retentionKeepAllSeconds`, `retentionHourlySeconds` and `retentionDailySeconds` to 1. It then saves a document four times, about 1.2 seconds apart. After each save the document should hold at most three versions, and at the end the other versions should read "version 1" and "version 3". That pins down that each save thins its own document. The `AutomaticSaves` test should add a same-batch re-save that changes only the dates and expect Unchanged.